The PDF writer keeps its own notion of "now" and its own date arithmetic. It has a private clock hook that tests replace, a hand-written conversion from the system clock to the day-count date format, and a separate decoder in the writer that turns those dates back into year, month, day and time for the "D:" date strings. This duplicates what the platform layer is meant to provide. It also means tests pin time through a PDF-only hook instead of the shared one. The PDF code should take its current time and its date splitting from the platform layer, so there is one clock to fix in tests and one set of date rules.

Today PdfDoc.cpp has a static TPdfClock, a std::function that the header exposes with SetPdfClock and PdfNow. When no clock is set, PdfNow falls back to SystemNow. SystemNow calls localtime_r, builds a year_month_day, adds 25569 to get days since 30-12-1899, and adds the time of day as a fraction. NewDoc stamps the creation date through PdfNow. SaveToStream uses PdfNow when it is given date 0. In the writer, DecodeDateTime rounds to whole milliseconds, so that 23:59:59.9996 carries into the next day, and then splits the value with std::chrono for PdfDateText. All of this repeats platform work, and the PDF tests hold their own seam.

I plan to delete the seam outright rather than keep SetPdfClock as a wrapper. Every caller should go through plat::Now(), and PdfDateText should call plat::DecodeDate and plat::DecodeTime, leaving the msec value unused. A wrapper would leave two ways to fix the time, and they could drift apart. PdfDoc.cpp then includes platform/Dates.h and no longer needs <chrono> or <ctime>. The header loses the TPdfClock declarations. Its SaveToStream comment should say that date 0 means the platform clock. The test helper TFixedClock becomes a holder for a plat::FakeClock that it installs with plat::SetClock and clears on destruction. That changes its behaviour: it now resets to nullptr and no longer restores a previous clock, so nesting two of them no longer works. I should check that no test relies on nesting, and I also need to look for any other users of SetPdfClock or PdfNow.

The edge I care about is the carry at the end of a day. I still need to check that plat::DecodeTime rounds the same way, so that 23:59:59.9996 does not come out as second 60, or as the right time on the wrong day. Tests should pin the 5 March 2024 14:07:09 fixture as the "D:" text through both the creation date and the modification date. They should also cover a value just below midnight and check that it rolls over to the next day.